Some terminal behaviour has no test. The Shift handling of capital letters is pinned only by "N", not by the ends of the alphabet, "A" and "Z". Nothing checks that a paste is over once its last key has gone, so that keys typed after it are passed at once. And the rule for when a terminal is drawn in colour is untested. That rule needs both setaf and setab and at least eight colours. These behaviours could break without any test failing. Tests should pin each one down, using terminal entries that do not depend on the machine's terminfo database.

The key-sequence table test checks that a typed letter becomes its Windows key events and its BIOS entry. For capitals it has one case, "N", which becomes SHIFT, 78, -78, -SHIFT with BIOS entry 78/49. A mistake in a range test or an offset would most likely show at the ends of the alphabet, so I want "A" and "Z" as well. "A" should give SHIFT, 65, -65, -SHIFT with scan code 30, and "Z" SHIFT, 90, -90, -SHIFT with scan code 44. The sequence parser in another file is changing too: it no longer clears the modifiers when a sequence decodes to TERMINAL_NO_KEY. Broader coverage of ordinary keys guards against side effects there, though the exact effect of that change on unknown sequences still needs a look.

The paste test already feeds a block and shows that terminal_pass_keys releases it one key at a time. After the last key, "b", it stops. What it leaves open is whether the input really leaves the pasting state. If `pasting` stayed set, every later keystroke would be held back and doled out one by one, which a user would feel as lag. So after the final step I check that `input.pasting` is false, then feed "cd" and expect 99, -99, 100, -100 together in a single take.

The colour rule is the larger gap. The existing colour test covers how many colours the codes report. The cases I care about are an entry that has setaf but not setab, one with setab but not setaf, and one with both but only four colours. Each of these must give TerminalColours::none, and only both together with eight colours gives basic. Real terminfo entries differ from machine to machine and may not exist at all, so I don't rely on them. Instead I write the entries myself as terminfo source into a temporary folder and compile them there with tic. Then I point TERMINFO at that folder while terminal_read_codes reads each entry by name. Each entry also gets a cup capability. Checking that `codes.move` is non-empty shows the entry was actually found and read, so a lookup that silently failed cannot pass as a correct "none". The test needs std::system, setenv and std::filesystem, so it needs cstdlib and filesystem. I still need to confirm that make_temp_folder and write_file are available to this test file.

There are edge cases in the setup. tic may be missing, or may reject the source. I assert that its exit status is zero and print the command, so the failure is plain rather than a confusing colour mismatch. I quote the paths in the command. All four entries go into one source file, so a single tic run compiles them all. After the loop I unset TERMINFO so later tests see the normal database, and I remove the folder.

Together these tests pin down four things. Both ends of the capital range get Shift and the right scan codes. A paste clears its state once its last key is out. A terminal only gets colours when it has setaf, setab and colours of at least eight. And every entry used is really read rather than silently missed.